The command-line tool's "analyse" subcommands behave unlike the rest of the CLI. Today "analyse" is one command that reads a kind word itself, so "analyse parameters" and "analyse draws" cannot be registered, listed or given their own help and options the way other commands are. Also, "analyse parameters" reads the whole draw file before it checks options such as the locked rows, so bad input is reported late. What is wanted is for "analyse parameters" and "analyse draws" to be full commands that refuse stray arguments and validate their options before doing any work.

Right now runAnalyseCommand takes options.arguments, demands exactly one word, and dispatches to the file-local runParameters or runDraws, with its own "Unbekannte Analyse" error. That means the command table only knows "analyse", and the subcommand lives outside the parser, so per-subcommand help, option lists and unknown-option messages cannot work. The option parser now knows multi-word command names: it strips as many leading words as the entry's name has spaces plus one, so "analyse parameters" can be a registered entry. The header declares runAnalyseParameters and runAnalyseDraws as public, so I move both out of the anonymous namespace, rename them, and drop the dispatcher. hitTableJson and the other helpers stay file-local.

Once the command words are removed by the parser, whatever is left in options.arguments is stray, so each handler rejects a non-empty list with a UsageError naming the command ("erwartet keine weiteren Argumente"). In runAnalyseParameters I also move lockedRowsOption ahead of readAllDraws, so every option check — the seed, the locked rows — runs before the draw file is opened. The stats command now checks its --position and --mode before reading draws for the same reason. The draws study already parses --threshold first; I keep that order.

Elsewhere, the command table must register "analyse parameters" and "analyse draws" with their own options in place of "analyse", and the old dispatcher's references have to go; that needs a look wherever runAnalyseCommand is wired. Tests should pin down that "analyse parameters extra" and "analyse draws extra" fail with the new message, that a missing --seed still gives its message, that a bad locked-rows option fails even with an unreadable draw file, and that bare "analyse" now gets the parser's command-level error.